The arithmetic that finds where a coordinate falls inside a repeating brush pattern is written out by hand in several places. It appears in BrushSpan for both rows and columns, and again in the pattern-row helpers in another file. Each copy widens to long long and takes a double modulo so that coordinates before the origin still wrap. That duplication invites drift. I want a single shared definition used everywhere, with no change in which pattern pixel gets painted.

Today BrushSpan computes the row phase py from y, brush.org.y and brush.h, and computes the column phase px from a, brush.org.x and brush.w. It does the column case twice, once in the R2_COPYPEN path and once in the general ROP path that uses precomputed Rop2Masks. Every copy uses the same expression. It casts to long long so the subtraction from the origin cannot overflow, takes % n, adds n, and takes % n again. That keeps the result in [0, n) even when the coordinate lies left of or above the origin, where C++'s % would otherwise give a negative value. PatternRow::Phase and PatternFor elsewhere repeat the identical expression.

I'll put one inline helper next to BrushPaint in the shared header, with a comment saying the period must be positive and the result is reduced into [0, n). I'll call it from all five sites. Adding a private lambda per file would still leave two copies. The helper keeps the long long widening and the double modulo exactly, so behaviour should not change. The callers still guard against px reaching brush.w as they step across the span. A test should check coordinates before the origin, exactly at it, and exactly one period past it. It should also check values near the int limits for both v and origin, and confirm that painted spans come out identical in both the copy-pen and the ROP paths.